The first-run guide's language step has no test that checks it against a real non-English desktop. On a German desktop the guide should open with German already selected, and its own title should be in German. Moving the selector to another language should switch the interface but store nothing. Only confirming the choice should save it. After that, a saved choice must win over the desktop language the next time the guide opens. Without a test, a regression here could leave new users in the wrong language or keep a language they only previewed.

The onboarding tests already go through every card in every language. None of them starts from a desktop language other than the one the test process inherited. The catch is that the desktop's language is read once per process. Setting LANGUAGE inside a running test does nothing, so the only honest way to get a German desktop is to run the case in a fresh process.

So the test re-runs its own binary through QProcess, using QCoreApplication::applicationFilePath and a gtest filter that selects only this case. The copy gets LANGUAGE=de and LANG=de_DE.UTF-8. I also remove LC_ALL and LC_MESSAGES, since either one could override the German setting and make the child see some other locale. The parent waits up to 60000 ms and expects exit code 0. It merges the output channels so that a failure in the child shows up in the parent's message. The check on qgetenv("LANGUAGE") != "de" decides which role the process plays and stops the child from spawning again. I write it as a plain TEST rather than on the OnboardingTest fixture, probably so the fixture's own setup does not touch language or settings first. I still need to confirm what that setup does. QProcess and QComboBox need their includes.

Inside the child, everything is isolated:
- a temporary folder serves as XDG_RUNTIME_DIR and holds its own settings file, set through Settings::setFilePathForTesting;
- ORVO_SKIP_GUIDE and ORVO_SKIP_TOUR keep the controller from opening these on its own;
- the settings path is reset at the end.

The test then pins down these steps:
- the selector's index and LocalizationManager's current language both equal languageIndex("de");
- the language title matches the localized "language_prompt.title";
- after switching to Japanese, AppLanguageCode is still absent from Settings;
- after confirmLanguage, AppLanguageCode reads "ja";
- a second guide built afterwards preselects Japanese, which shows the stored choice beats the German desktop.

I call languageChanged explicitly after setting the index, so the test does not depend on whether the index change alone triggers it. The first guide sits in its own scope so it is destroyed before the second one is built.